Today a syntax error found by the lexer is raised with a C++ throw that unwinds every frame up to the native's entry. That is costly, and it does not match how other errors travel, which are raised as a pending status. The lexer should raise syntax errors as a pending status instead. Scans should return promptly with the error left pending, and callers should either pass it on or turn it into a throw where they cannot hand it on.

Right now throw_error builds the message text and the position text under collector roots, closes all open series, and then calls fire() for bad-char, malconstruct or missing. fire() never returns, so the exception runs all the way out of the native. I want throw_error to call raise() instead, which leaves the error pending with the stacks unrolled to its receiver, and then throw a small lexer-local marker, Raised. scan_owned catches it next to QuietStop and returns TYPE_ERROR at once. This keeps the C++ unwind to a few lexer frames. I could instead have threaded a status return through every scan function, but the lexer is deeply recursive and already stops through QuietStop, so a second marker costs very little. The texts must stay rooted until raise() has taken them, so I scope that block.

There is an edge case. Once the error is raised, result and consumed may point at the receiver's cells, so the Raised handler must not write none into result or store consumed the way the QuietStop path does. Every caller of scan or scan_string now needs a check. scan_one_value_hook returns when stack::pending(). Boot code, try_do, eval_text, add_record, define_library and the to-block conversion call stack::raise_pending() right after the scan. The other scan callers still need a look. Tests should check three things: that malformed source loaded from script gives the same syntax error, the same message and the same line as before; that a quiet scan still yields TYPE_ERROR with none; and that nothing evaluates after a failed load.